When interval measurement starts while a configured sensor's COM port does not exist yet, for example a USB adapter that is enumerated only later, that sensor shows "Error(Opening COM Port failed)" beside the working sensors. Nothing in the test suite shows that it ever recovers. It should: measurement should keep watching the missing port, identify the sensor once the port appears, show it as READY, count it as a reconnect, and log the recovery after the port error. An unattended station must not need a restart just because a device appeared late.

Today the start/stop test points SR103 at a port path that never exists. It only checks that the status reads "SR-101 READY\nSR-103 Error(Opening COM Port failed)\n", that the driver's InfoStatus is InfoPortFailed while SR101 stays READY, and that StopMeasurement returns 1 and clears both drivers to InfoNone. That covers the failure display and nothing after it. The recovery path for a sensor that is lost mid-run is covered elsewhere, by the runner test that kills the simulator and by the return-to-stored benchmark. A port that was missing from the very start is a separate entry into that path, and nothing pins it down.

I'll extend this test instead of adding a new one, because the setup up to the port error is exactly what I need. I rename the path to a "late-tty" that is meant to appear later. Once the error status is seen, I link a started SR103 simulator to that path with StartSensor(SR103).LinkAs(late). Then I wait for "SR-101 READY\nSR-103 READY\n", check InfoStatus is InfoReady, and check doc.Reconnects() is exactly 1. An exact count guards against the watcher counting every probe of the still-missing port as a reconnect.

After the stop, the log must contain ",ERROR SR103 PORT\r\n" immediately followed by "2026/12/07,05:58:00,SR103 RECONNECT\r\n". That proves the order of the two events and the timestamp taken from the test clock. The existing stop assertions stay as they are, so a sensor that has rejoined still releases cleanly to InfoNone. If the document does not yet retry a port that failed at start, the doc code probably needs work too, and I still need to check that.